The zakah years window pulls in Qt's printing library directly, so the library loads with the program even when nobody prints. That adds to start-up cost for a feature that is rarely used. Qt's print support should load only when the user actually presses Print. When they do, the print dialog should still appear over this window, and the document should still print on A4 as it does now.

Right now the window includes QPrinter and QPrintDialog under MYRTAVO_HAVE_PRINT. PrintClick builds a high-resolution printer set to A4, runs a QPrintDialog owned by the window, and on acceptance prints the prepared statement QTextDocument. Because this code uses those classes directly, the binary links against libQt6PrintSupport, and that library loads at start-up whatever the user does. The same pressure shows elsewhere in the project: powers-of-ten rows now fill on first use, and a test checks that SQLite waits for the first holdings window. So printing should follow the same rule.

I'll route printing through a separate print module header, ui/print_module.h. It offers CanPrint and PrintDocument(parent, document), and it probably dlopens the library on the first call. The window keeps StatementPage::Prepare and the selected_ guard, and hands the finished document over. The Print button is created only when CanPrint() reports that the module is available, so a missing library never leaves a dead button behind. The printer setup and the dialog move into the module, which still needs a look to confirm it keeps A4 and high resolution. The test, built under MYRTAVO_PRINT_MODULE, should open the window with a year and check with RTLD_NOLOAD that libQt6PrintSupport is not loaded yet. It then clicks Print, expects a QPrintDialog whose parent is the window, rejects it, and checks that the library is now loaded.